The test host's model-building header names its description structs with a "Spec" suffix: ParamSpec, LibPartSpec, ElementSpec, PropertySpec and StorySpec. Test authors fill these in and pass them to AddLibPart, AddElement, AddPropertyDefinition and SetStories to set up a model. They should be called ParamDesc, LibPartDesc, ElementDesc, PropertyDesc and StoryDesc. These are the names tests must write, and they match the "desc" argument name the functions already use. Every test and the host implementation must build against the new names, and behaviour must not change. New tests, such as those for array GDL parameters, are about to use these names.

The header declares five plain aggregate structs that describe things to put into the test model. ParamSpec covers one GDL parameter: a name, an API_AddParID type that defaults to APIParT_RealNum, a real default and a description. LibPartSpec is a library part with a name, main and revision GUIDs, ancestors, path, a placeable flag and a vector of ParamSpec. ElementSpec describes an element; its type defaults to API_WallID. PropertySpec describes a property definition, and StorySpec describes a story by index, level and name. Four of them are taken by const reference by the function that consumes them, and that parameter is already named "desc"; SetStories instead takes a const vector of StorySpec named "stories". So the type name says one thing and the argument name says another. I want the vocabulary to be consistent before more tests come in that build library parts with parameters.

This is a pure rename. I keep every field, default and comment exactly as they are and change only the type names. I also update the declarations of AddLibPart, AddElement, AddPropertyDefinition and SetStories, and the element type of the params vector inside LibPartDesc. The other way would be to rename the "desc" arguments to "spec" and leave the types alone. That would touch fewer call sites, but "Desc" reads better as a noun for a description record, and the argument names are already settled. I am not adding a compatibility alias for the old names. The only users are the test sources in this project, so an alias would only keep two vocabularies alive.

Several other places need the same edit. In the implementation file, the definitions of AddLibPart, AddElement, AddPropertyDefinition and SetStories need the new names, as do the range-for loops over ParamSpec and StorySpec. PlaceHotlink builds an ElementSpec locally, so it changes too. In the export tests, the Param helper returns and builds a ParamSpec, and the tests create ElementSpec{}, PropertySpec and LibPartSpec values. The model tests have AddProperty, AddChair, and the object and hidden3D element descriptions. Any other test source that uses these structs probably needs the same update; a project-wide search for each old name should settle that. AddSubElement, SetElementParam and the other functions that take no struct stay as they are.

There are a few edge cases to keep in mind. Brace-initialised temporaries such as ElementDesc{} and copies such as "table = chair" depend only on the struct being an aggregate with default member initialisers, and the rename leaves that intact. The definition of SetStories has to keep its default arguments only in the header. I must not touch GUID handling, path defaulting or parameter-name truncation in the implementation.

No new behaviour needs a test of its own. The proof is that the whole test suite compiles against the new names and still passes with the same outcomes. The new test for array GDL parameters depends on this rename, since it is written against ParamDesc and sets isArray on it.